The phaser still uses its own inline checks. It clamps the LFO-driven break frequency with open-coded NaN and range tests, and it judges whether its feedback and all-pass state are finite with a different test from the one the rest of the DSP code uses. It should follow the same shared rules as the other effects, so that one fix covers every effect.

In `Phaser::begin` the break frequency `x` is built from `lfo`, `modDepth` and `center`. It is then forced to 0.001 when it is NaN or below 0.001, and capped at 0.3 when it is above. The other effects (Mixer, Saturator, WTOscillator, LFO) are moving to a shared `clampSetting` helper from the NonFinite header. In those call sites a NaN lands on the lower bound, so using it here keeps the same outcome: NaN gives 0.001, and +infinity is still caught by the upper cap. `x` can then become const. The UnitRange include has probably no remaining use in this file, so I drop it and include NonFinite instead.

`stateIsFinite` calls `std::isfinite` on `feedbackSample_` and on each stage's `lastInput` and `lastOutput`. The project already has `NonFiniteWatch` for catching exactly the values that would turn into NaN. Its `nonFinite` is being extended to doubles for filter state, so I use it here. That way the phaser's state check agrees with the watch rather than relying on a separate test. The NonFiniteWatch tests should pin down that the double overload matches `std::isfinite`, that an overflowing product is flagged, and that the double maximum is not flagged. Any phaser test should confirm that a NaN or out-of-range depth or center still yields the 0.001 and 0.3 limits.